The quick-transfer database service pulls its library path and its notification hub from the global app object. It cannot be built against a private hub or a temporary folder, so it is hard to test alone. Its constructor also moves the object to another thread when it is not made on the hub's thread. A second problem: records loaded from the database are not known to the shared record registry. Download progress and size changes posted for a transfer therefore never reach those loaded copies. The service should take its hub, library path and registry from whoever builds it, and loaded records should stay in sync.

Right now the `DataBaseCenter` constructor reads `AppCore::current()->libraryPath()`. It then compares the current thread with `NotificationCenter::defaultCenter()`'s thread. If they differ, it moves itself onto the hub's thread and queues `registerObservers`. The observers and the posts inside them all go through `defaultCenter()` again. `deleteRecordsAndUnreferencedFiles` asks `AppCore` for the `qt` subfolder. So the object depends on global state in four places. A test cannot point it at its own hub or at a throwaway directory.

I want the hub, the library path and the registry passed into the constructor and stored. This matches how `HttpFileDownloadCenter`, `TCPFileUploadCenter` and `QuickTransferRegistry` now take a `NotificationCenter &`. With an explicit hub, registering observers directly in the constructor is enough. Because the hub is passed in rather than looked up, I drop the thread-hopping branch. The object then lives wherever its owner creates it. Whoever builds it must now do so on a thread where observing works, and I still need to check that the place constructing the services does that. For the file folder I join `m_libraryPath` with `qt` via `QDir::filePath`. That is probably what `AppCore::libraryPath(u"qt")` did, but I should confirm it did not also create the folder as a side effect.

The second need is tracking. The registry copies `finishedSize` between records that share an identifier or local path, but only across records it holds. `getQuickTransfer` hands out fresh objects from the database layer that the registry never sees. So a list built from the database shows stale progress. I will make `getQuickTransfer` register every loaded record before returning them. The registry's insertion method becomes `track`. It ignores null, does nothing if the record is already tracked by this registry, and moves the record over if another registry owns it. That makes repeated loads and handoffs harmless.

The registry pointer is optional. A null registry just skips tracking, so tests of the storage logic do not need one. I am storing raw pointers from shared pointers, so the record's destructor must still remove it from its registry. That removal path needs a look, but it should already exist since `remove` is used by `track`.

Elsewhere, `sharedInstance()` stays as a lookup through `AppCore`. The code that creates the service must pass the default hub, the library path and the registry instance. Any caller of the old `add` must switch to `track`. The observer lambdas now post through `m_hub`, so notifications like `QuickTransferSaved` and `RefreshQuickTransferList` reach whichever hub was injected.

A test should build the service with its own `NotificationCenter` and a temporary library path. It should check the following:
- Posting `SaveQuickTransfer` yields `QuickTransferSaved` on that same hub.
- `DeleteQuickTransfer` posts `RefreshQuickTransferList` and removes files under `<path>/qt` that are no longer referenced, while keeping referenced ones.
- Records returned by `getQuickTransfer` pick up `finishedSize` when `ToObjectDownloadFileReceivedData` is posted for a matching record.
- Loading twice does not double-track.
- A null registry works without crashing.